The end-to-end tests for jkn assume the POSIX build. When they run against the Windows build under Wine, many expectations fail even though jkn behaves correctly there. Its suggested fixes are cmd commands, not sh ones. Arguments arrive as UTF-16, so raw code page 932 bytes cannot be passed on the command line. File names differ only by case on POSIX. Wine reports some failures in its own way. I want the same tests to pass against both builds, each expecting what is right on its platform, so that the Windows build is actually checked rather than skipped or left failing.

Today the expectations hard-code POSIX wording. A read-only file comes with "chmod u+w '…'", a missing folder with "mkdir -p '…'", and a file read from the wrong root with "then rm '…'". The UTF-16 finding spells out an iconv-then-mv pipeline. Two steps feed raw bytes through the shell, once with '\x82\xa0' and once with $(printf 'a\200z'). The check test expects JKN-NMEA.INI to be reported as never read because file names differ by case. Against the .exe under Wine, each of these is a mismatch in the test, not in jkn.

Some shared helpers compose the fix text per platform: writableFix, makeFolderFix, moveFix, removeFix, shellWord and toCp932Fix, all keyed on jknOnWindows(). On Windows they give attrib -r, mkdir, move, del and a PowerShell re-save, with double quotes instead of single. I'll build every expected message from them rather than forking whole strings. One ternary per message would double the long literals and let the two copies drift. A helper keeps a single sentence with only the command swapped.

Where behaviour really differs, I'll branch the step itself with a Step ternary. On Windows, the raw GNSS_UserID bytes can't come in as an argument. The first case sets it to あ as text. The second brings the bytes 61 80 7a through a load document with a "hex" field, expecting "1 changed, 0 unchanged". The following get --raw --json still checks the same hex on both builds, so the byte path stays covered.

The case-insensitive file system changes the check test more deeply. Windows opens JKN-NMEA.INI as jkn-nmea.ini, so the not-read finding vanishes from the list, and the mv fix and the "differ by case" wording are only asserted off Windows. For dump, the file's key then shows as the setting NMEA_Port = 4, and the name JKN-NMEA.INI must not appear. The fix check should still have a JSON "fix" to look for on both builds. The jkn_gnss.ini rename via moveFix is present either way, and I'll dump it through nlohmann::json so the Windows quotes are escaped the way the document escapes them.

There are two more platform quirks. First, the ulimit -f test writes past the size limit, and Wine reports that as an I/O error, so the exit status is 7 and the message says "the disk reported an I/O error; check the disk" instead of 5 and "disk is full". Second, in AFailedWriteSaysWhyAndWhatToDo, Wine shows no dangling symlink at all. The file just looks missing, so reset NMEA_Port succeeds with "NMEA_Port = 1 (default)". The other steps there stay as they are.

Elsewhere, the fix-applying test needs to run cmd fixes under cmd, accept "del" after "then", and substitute iconv for PowerShell re-saves, since PowerShell isn't part of Wine. posixSeparators must also handle JSON-escaped backslashes and a separator before ')'. The JknRules skip under Wine can go, with its documents read through output(). What the tests should pin down is the exact text on each platform, not a loose substring. That way a Windows fix that a user pastes into cmd is checked as precisely as the POSIX one.